Every download started through Downloader currently aborts itself after seven seconds unless the caller switches that off. Slow but healthy transfers get cut short without warning. A download should run until its reply ends. A time-out should apply only when the caller asks for one, either by its own abort time or by a timer on slotAbort().

Today m_abortTime starts at 7000, so every Downloader arms m_abortTimer with a seven-second limit unless the caller sets the abort time to 0 or less. A caller that wants its own timer on slotAbort() must first remember to turn off the built-in one. A caller that forgets gets a silent abort, and that looks exactly like an empty body. I prefer to make the default 0, meaning no time-out of its own. The other option is to keep a default limit and document it better, but no single number suits every caller, and a hidden limit is the surprising part. The header comments on the class and on abortTime() both need to say that the default is no time-out.

Callers that relied on the implicit seven seconds now run without a limit. I still need to check each use of Downloader and set an abort time explicitly where a bound matters. The existing test should pin down that a fresh downloader reports abortTime() 0. It should also check that aborting still works both through setAbortTime and through a single-shot timer on slotAbort(), with no need to zero the abort time first.